When pending payment requests are sent to the ledger interface, a request with several lines where one line's expense concept has no accounts set up is only partly exported. The lines that have accounts go into the file, the request is then marked as processed, and the missing line is never offered again. Such a request should be held back in full and stay pending until its concept is fixed. The report of skipped requests should also name the concept that has no accounts, so the user knows what to correct.

Procesa reads pending requests (PagosEncabezado.Procesado = 0) through inner joins with PagosDetalle, Proveedores_T, PagosTipos and the account tables. It writes one group per request to the interface file, collects the request numbers it wrote in r.escritas, and then marks what was written. Because the joins are inner, a detail line whose CodigoGasto has no rows in PagosCuentas joined to PagosCuentasDetalles simply drops out. The other lines of the same request still come through, so the request lands in r.escritas. The later query that explains omissions only reports requests that are missing from r.escritas, so this partial case is never reported and the lost line disappears.

The loop cannot fix this, because it never sees the dropped rows. It has no way to know a group is incomplete. The cleaner place is the main query. I'll add a NOT EXISTS condition that rejects any request with a detail line whose concept has no linked split lines (a PagosCuentas row joined to PagosCuentasDetalles on Codigo). Then the file either holds a whole request or none of it, and a rejected request stays unmarked, so it is offered again once its accounts exist. I considered writing the partial request but not marking it. That would still put half a voucher in the ledger and duplicate it on the next run, so excluding the whole request is the right choice.

For the message, the omission query already falls through its CASE to 'concepto sin cuentas' when nothing earlier applies. I'll add a column with MIN(CodigoGasto) over the request's lines that lack split lines, using the same predicate. In the loop, when the reason is exactly that text and the concept is non-empty after trimming, the message becomes "concepto X sin cuentas". Trimming matters because codes may be padded. A NULL code is ignored by MIN, and then the generic text stays. MIN picks one deterministic concept when several are missing, which is enough to start fixing. The exclusion predicate now lives in two queries and must stay identical. The comment above the omission query should say why a whole request is left out.

The earlier CASE branches are evaluated first, so a request that also has an unknown provider or payment type keeps reporting that reason, and the concept is not mentioned. That seems acceptable, since those branches still decide the message before the concept column is used.

A test should build a pending request with two lines, one whose concept has split lines and one whose concept has none, next to a fully configured request. It should then check that only the good request is written and marked. The mixed request should stay with Procesado = 0, and r.omitidas should hold "<number> (concepto <code> sin cuentas)". A second run, after the missing accounts are added, should export the held request whole.